Three problems in the page database. When looking up a single page fails, the caller cannot tell a missing page from a failed query, because no error text is recorded. Deleting a database file leaves behind any journal, WAL or shared-memory file from an interrupted run, and that leftover can be replayed into the next database created under the same name. There is also no way to make access wait out a lock held by another thread.

Right now, with a handle open, `PageDatabase::page` returns `std::nullopt` in three cases and sets nothing: the statement fails to prepare, the step returns no row, or the step fails. Callers that report `m_error`, such as code that checks for "no such table", see stale or empty text. I want each path to set `m_error`. A failed prepare, or any step result other than `SQLITE_ROW` and `SQLITE_DONE`, takes the text from `sqlite3_errmsg`. `SQLITE_DONE` gets a plain message naming the id. That way "not found" never looks like a driver error.

`removeDatabaseFile` only removes the main file, and it returns early when that file doesn't exist. I'll delete the "-journal", "-wal" and "-shm" siblings before the existence check, so they are cleared even when the main file is already gone. I'll ignore those removal results, since a missing sidecar is normal. The return value still reflects only the main file.

I'm adding `setBusyTimeout` as a thin wrapper over `sqlite3_busy_timeout`. It does nothing when there is no open handle. The scan thread and the UI probably share the file, and waiting on a lock beats failing at once with SQLITE_BUSY.

Tests should check the error text for a missing id. They should also check that a stray journal file is deleted when the main file is absent.